A replay sits silent for as long as any gap in the capture's log times, so a capture that was paused for an hour, or whose clock jumped, replays an hour of nothing. A live feed host that stops sending also keeps the listener busy forever, so no other host can connect. Replay should cap each such wait (5 s by default, `--max-gap S`) and warn. A silent feed host should be let go after 10 s by default (`--feed-idle S`).

Today `SourceOptions` carries only `--mock`, `--virtual`, `--gait`, `--replay`, `--speed`, `--fast`, `--seek` and `--feed`. Replay paces each message at its log-time offset from the first one, divided by speed, so one long gap becomes one long wait. `open_feed_source` takes only the address and has no notion of idle. I'm adding `max_gap_seconds` and `feed_idle_seconds`, with 0 meaning "not given". That way the source choice can probably reject them when `--replay` or `--feed` is absent, as it does for `--speed`, while the defaults of 5 and 10 live in the open functions. The replay command registers its pacing flags one by one rather than through `add_source_options`, so it needs a separate `add_max_gap_option`.

Both values go through one `parse_positive_seconds`: more than 0 and at most 86,400. Some edge cases matter. `--fast` never waits, so it never warns. A log time earlier than the last one is not a gap. Each capped gap's excess accumulates, so later messages shift earlier. Standard input is never timed out. Tests should pin the parse bounds, one warning per capped gap, and the usage errors.